In the assistant window, a few labels have no entry in the language table. They show fixed ride-data keys such as "TrackTyp" whatever the language. Their captions should come from the model in German or English like every other caption. Numeric fields also need to handle a typed point and pasted text properly.

Today `label` and `labelledEdit` take a `fixedText` default. The layout code passes hard-coded keys like "TrackTyp", "EintrittspreisPreset" and "StationshoeheueberGleis" for the three labels the language table does not cover. So those captions never follow the language setting. I would rather the model own a text for each of these controls, so that `applyCaptions` sets them with the rest. That means dropping the `fixedText` parameter from both helpers and their call sites, and always creating the label with an empty caption. Keeping the parameter as a fallback would leave two sources for one caption.

Numeric edits currently filter only `wxEVT_CHAR`, so a paste bypasses the filter altogether. I am declaring `onNumericPaste` and binding it to `wxEVT_TEXT_PASTE` for each field in `numericFields()`. The handler removes the selection and lets the model apply the clipboard text as typed keys. It then puts the caret after the inserted text. `onNumericChar` maps a point to a comma and writes the comma itself.

Tests should check the uncaptioned controls' texts in both languages. They should also check that typing "." after "1" gives "1,". Finally, pasting "2.5x" over a selected "7" should give "2,5" with the caret at 3.